A load's closing check, the one that decides whether the reply stream stayed in step, is not reliable against a unit where only one kind of reply is slow. This covers a hold, area or release reply that arrives just inside its own wait while everything else comes back in about a millisecond. Today the load can misjudge whether a stale reply shifted the stream, and a slow reply can still be on its way when the next operation starts.

What is wanted: a load reports Done only when it really stayed in step and OutOfStep when a stale reply shifted it, whatever each kind of reply's timing within its wait. When a reply misses its wait, the load stops and releases at once. In every case nothing is left over for the next operation. This matters because a wrong verdict either hides staged bytes that belong to another request or rejects a good load.

Today loadEntries ends with the release, and the in-step verdict depends on what turns up after it. The messages tests I am retiring show how: the listen after a read's release is sized from the slowest reply the handle has seen (noteReplyMs, slowestReplyMs). It never goes below 50 ms and never past the release's own wait. That works for a unit that is uniformly quick or uniformly late. It breaks down when one kind of request is slow. A release answering after 190 ms, just inside its wait, behind otherwise 1 ms replies looks, by timing alone, like a shifted stream or like nothing at all.

Rather than stretch that listen further, I want the load to ask something after the release whose answer is recognisable: an identify request, F1 00 F7. How the read ends then tells the two cases apart. If a report the unit sent before the release is never read, it stands for the stale reply the last part's read took in place of its own. A longer listen would still be capped by the release's wait and could not separate a slow-but-honest release from a shifted one. The identify gives a definite marker instead. So a normal load now sends hold, the parts, release, and then the identify. In loadSendsEveryRequestInOrder the count becomes 2 + 3717 + 1, and the identify sits right after the Release.

loadOutOfStep needs reshaping. Its verdict column becomes a RunResult integer, because there is now a third outcome. With a slow hold (190 ms) and the stale identify taken at the hold, the first part's reply arrives after that part's own wait. The load must stop there as Failed, with fewer entries than planned and the Release as the very last thing sent, with no identify after it. Every other row ends with Release then IdentifyReq. The slow kinds are hold at 190 ms, area replies at 95 ms and release at 190 ms, with the rest at 1 ms. Each is crossed with a stale identify injected at the hold, at the fifth of ten parts, at the release, and with no injection at all.

One edge case deserves care: a stale reply taken at the release. All the parts received their own replies, so the staged bytes still match the unit's image, yet the stream is shifted and the result must still be OutOfStep. The old check tied byte equality directly to the verdict. I will instead compute whether the shift came before the release, meaning reads < 3 + 1 + parts, where parts is summed from Module1::Areas[...].parts over the ranges. Only an early shift is expected to leave foreign bytes in staging.

The leftover check also changes. A slow release or hold can still be in flight when loadEntries returns. An immediate zero-timeout read would therefore race with the simulator. I will wait with QTRY_VERIFY on the simulator's allArrived before asserting the queue is empty.

Outside this file, SimDevice needs per-kind reply delays through setReplyDelay(ReplyKind, ms). It must keep answering in the order it was asked even when one kind is slow, and it needs allArrived. The messages tests swap listenAfterRelease for a readEnding test covering releaseInStep and identifyAfterRelease at 1, 60 and 190 ms, each in step or shifted. The exchange-wide fault tests gain slow-kind rows for the read exchanges. Whether anything else still calls slowestReplyMs needs a look.